This source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one `rs->Open` call wraps its arguments differently from what the formatter produces. Bring the file in line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

Right now `platform/ado/Recordset.h` is included before `platform/ado/JetSql.h`. The includes are otherwise sorted, so this pair breaks the alphabetical order the formatter enforces. In `GetTableRecordCount`, the `rs->Open` call that runs `select count(*)` against the quoted table name breaks its line before `ado::adOpenStatic`. The formatter would keep `adOpenStatic` on the first line and move only `ado::adLockReadOnly` to the continuation line. Both mismatches are probably just edits that were never run through the formatter.

The fix is to swap the two includes and rewrap that one call. I am not hand-tweaking other spacing. The arguments, their order and the surrounding try/catch stay as they are. Reordering headers could in principle expose a hidden include dependency, so I still need to make sure the file compiles afterwards. A clean run of the formatter check is the thing to confirm, not new behaviour tests.